The batch tool's `upgrade-db` command needs a `--check` switch that takes no value. Right now the command-line parser treats every `--` option as needing the word after it, so `--check` either fails as valueless or swallows the next argument. It should act as a plain switch so a database's schema version can be checked without changing anything.

In parseCommandLine, an argument that starts with "--" (other than --help) is taken as an option whose value is the next argument. If there is no next argument, or the next one is also an option, it throws UsageError saying the option has no value. That works for --xlsx, but it is wrong for a switch. "--check" on its own at the end fails. "--check extra" stores "extra" as its value instead of leaving it as a positional argument.

I am adding a small static list of value-less options, with only --check for now. It is tested after --help and before the generic option branch. A match goes into inv.options with an empty QString, so hasOption still reports it. I am not trying to guess switch-ness from what follows, because that would be ambiguous. The test should run "db srv upgrade-db --check extra" and check that hasOption("--check") is true and that arguments equals {"extra"}.